Right now the logged-in user's rights live in a second global slot that the data windows read. The judge-rule windows also need to be registered with the app shell. The data windows should read the single current user power that the start sequence installs, so there is one source of truth. Tests should install rights the same way the app does.

TDataForm keeps its own file-local g_power pointer, which is set through TDataForm::SetUserPower. HasModulePower and UserPower read that copy. TWBUserPower already has a current instance through Current() and SetCurrent(). The start sequence therefore has to fill two globals, and a window can end up checking rights against a stale or null pointer. I'm dropping the private slot. UserPower() will return TWBUserPower::Current(), and HasModulePower will call UserPower() and still return false when no power is installed. I'm also removing SetUserPower so nothing keeps writing to the old slot. The data windows should not keep a parallel setter.

Every caller of SetUserPower has to move to TWBUserPower::SetCurrent. That covers this master-data test fixture and the judge-rule fixture, both in setup and in teardown. Resetting to nullptr in teardown matters, because a leftover pointer would leak into later tests. Other callers, such as the start sequence, probably need a look too. In the same work, RegisterWindowClasses gains the judge-rule windows. The shell test should walk every registered class and check that the class name each one creates matches its ClassName.